The recording statistics tool reads a movie of the numbered-bar pattern page and, when a speed is given, reports only summary figures for scroll accuracy: the RMS and maximum deviation from speed × time, and the longest hold. That is not enough to see where in a recording things go wrong or to plot the motion. I want an optional way to get each frame's presentation time and measured scroll offset, one per line, written to a file I name on the command line after the speed.

Right now main takes the movie path, scale, content top and an optional speed from argv. In the decode callback, for each frame where scroll_pattern::offsetOf returns a value, it pushes the offset into offsets and the frame's seconds into offsetTimes, and those vectors feed the summary only. The per-frame data exists but is never exposed. The simplest fit is one more optional positional argument after the speed, in keeping with how speed itself is parsed by argc position, rather than adding flag parsing to a tool that has none. It only makes sense with a speed, since offsets are only measured for pattern recordings, so the usage becomes "[speed [offsets.txt]]" and the header comment and usage message both need updating.

I open the file for writing before decoding and, inside the same branch that records an offset, print "%.6f %.4f" of f.seconds and the offset, so the file holds exactly the frames that contribute to the statistics. I close it right after decoding, before the decode-failure check, so it is closed on the error return too. If fopen fails, the pointer is null and I just skip writing; probably worth a warning later, but it must not crash. A test should check that the file gets one line per frame with a measured offset, times rising, matching what the summary is computed from, and that omitting the argument leaves behaviour unchanged.